The extension side of the widget protocol reports failures in two different ways. Decoding a request's params returns an empty optional and writes the reason through an out-parameter. Picking the widget a request names throws a private exception type, which `answer` catches so it can turn it into an invalidParams error. The decoders are moving to a single result type that carries either a value or the reason it is missing. This dispatch code should report both failures the same way, with no exceptions and no out-parameters. Callers must keep getting the same invalidParams errors with the same messages.

Right now `answer` handles describe and unknown methods first. For the three entry methods it calls `decodeEntryRequest(params, &why)` and bails out with invalidParams and `why` if that fails. It then enters a try block. Inside, `widgetFor` either returns a reference to the matching `WidgetConfiguration` or throws `RequestError` with "The bundle declares no widget" or "Unknown widget kind". The catch turns that exception into invalidParams. The decoder's signature is changing to return a `Result<EntryRequest>` whose error carries the message, so the out-parameter form no longer exists. That leaves the exception as the one remaining odd path in this function.

I'll make `widgetFor` return `Result<const WidgetConfiguration*>`, not a reference. A result holding a reference is awkward, and a pointer into `bundle.widgets` stays valid because the bundle outlives the call. The two early returns become `Error{...}` with exactly the same strings, so callers see the same messages. Once that is done, `RequestError` and the try/catch can go, and the body of `answer` becomes a flat sequence of checks. I dereference the found pointer once, bind it to a const reference named `widget`, and leave the rest unchanged. One side effect is that a throw from inside a provider's `getTimeline` or `placeholder` no longer passes through a catch. The old catch only matched `RequestError`, though, so nothing else was being caught before either.

The edge cases are these. An empty bundle yields the "no widget" error whether or not a kind is given. A missing kind falls back to the first widget. A kind that matches nothing yields "Unknown widget kind". Tests should pin these down at the answer level: each case gets an invalidParams error with the exact message, malformed params still report the decoder's reason, and a valid request for each method still gets a result line.